Finding the layout for the current item means searching the whole layout table again on every printed row. We want each layout table to carry a lookup built once at compile time, so row printing no longer repeats that search. Which layout each item prints must stay the same.

Today print_fixed_row calls find_layout(kFixedLayouts, current_item()) on each row and prints layout->steps when it gets a match. The item-326 path through kRowsOf326 goes first and does not use the table. The lookup probably scans the table for the item each time. The table is constexpr, though, so whatever the lookup needs can be derived once. I plan to build a constexpr LayoutRows from each table with layout_rows, place it right after the table, and give it to find_layout together with the table.

I could cache inside find_layout instead, keyed on the span. That needs mutable state and gives up the compile-time guarantee, so a constant per table is cleaner. The cost is that every caller must pass the matching rows object. That covers the numbered, station, high-station and trunk tables, and put_trunk_row gains a rows parameter. A test should check that every item in each table resolves to the same layout as before, and that items not in a table still return nullptr.